When the account's home folder on the server is made anew while the program is not running, and the synchronised state file was written by the previous version, the program does not recognise the new home. That state file records no home reference and no item references, so today's check lets the new listing pass as the same home. Every synchronised item then looks deleted on the server and is deleted locally. A home made anew must be synchronised as at a first synchronisation, whatever version wrote the state, and no local item may be deleted.

Today the decision that a server listing belongs to another home rests only on `SameHomeFolder`, which compares the root references. A root without a reference names no other home. A state file from the last version has no "N" on its root, so a home recreated while the program was stopped passes as the same home. The empty-home check does not catch it either, because the new home usually already holds something, here a welcome file. The reconciler then sees every synchronised item missing from the listing and turns that into local deletes, which is exactly what must never happen.

The fix is to judge a listing by its items as well as its root. If the listing holds items but none of the two or more synchronised items is still there, it is another home, whatever its root says. An item is still there if its reference is listed anywhere, so a server-side move counts as present. An item recorded without a reference counts as present if the same place holds an item of the same kind, with the same content for a file. One surviving item is enough to keep it an ordinary delete, so deleting all but one item still behaves as a delete.

This judgement was duplicated. `BuildCycle` compared homes and called `HasSyncableItems`, `MergeServerListing` used `SameHomeFolder` and `SyncedOnBothSides`, and the away thread's `PrepareRun` used `SameHomeFolder` again. I want a single `JudgeServerListing` with two overloads. One judges against the Tracer state and takes `localMissing`, keeping the rule that an empty listing is no loss while the folder counts as missing. The other judges against a built cycle, whose records holding both partners are the synchronised items. The two private helpers go, and the `ServerLoss` comment should describe the new criteria. Patching only the root comparison to treat a missing reference as "other home" would wrongly flag every first run after an upgrade, so it is not an option.

There are edge cases. An old state with one file still in place and one new file must stay `kNone`. An old state whose place holds a different content must become `kOtherHome`, and the conflicting file must be kept as a backup. A state with the home reference kept but none of its item references listed must still be `kOtherHome`, even though the root matches. The reconciler's loss table gets these rows.

In this end-to-end test I parametrise the existing stopped-program case over two rows. One runs with the state this version writes. The other first rewrites the tracer file into the last version's form: the root's "N" attribute is removed and every item's "N" value is emptied, and an assertion checks that no "SpacesStore" reference remains, so the rewrite cannot silently fail. Before that, I check that the saved state really carries `/sub/b.txt`'s server reference, which confirms that the current version writes item references.

After the restart the test must see both sides equal, with the old items, the local file and the welcome file. It should also wait until the world is fully in sync, so that a late delete cannot slip through. It must log no "ThreadOfHome: operation 3 " line, which would be a local delete. It must exit cleanly, and the tracer must afterwards name the new home's reference on its root.